MenuRights holds on to the database connection it gets when it is constructed. Some callers need to build it before the connection they mean to use is open, and perhaps before that connection has been settled at all. At present such a caller cannot use the object without first having a finished connection. Callers should be able to give MenuRights a way to fetch the connection whenever it needs one, so it always talks to the current connection. Existing callers that pass a QSqlDatabase directly must keep working unchanged.

Today MenuRights stores a QSqlDatabase in m_db. It uses that stored handle in load, which reads munkat_superuser and the _menus rows. It also uses it in GetMenuVisible, which inserts a missing row for a superuser, and in SaveMenuStructure, which runs a ScopedTransaction with a delete and then the inserts. The handle is fixed at construction. If the connection the caller really wants is only opened or chosen afterwards, the object keeps working with whatever it got first.

I will make m_db a std::function<QSqlDatabase()> and add a constructor that takes one. The existing QSqlDatabase constructor stays and wraps its argument in a lambda that returns it, so current callers compile and behave as before. Every use in the implementation then calls m_db() instead of reading the member: the two queries in load, the insert in GetMenuVisible, and the transaction plus both queries in SaveMenuStructure. The header needs <functional>.

Keeping a raw QSqlDatabase and adding a setter would be the obvious alternative, but every owner would then have to remember to call it. With a provider, the connection is asked for at each use. One subtlety: in SaveMenuStructure the transaction and the queries each call m_db() separately. They must all land on the same connection, so the provider should return the same named connection on every call. The cached m_loaded/m_user state is not tied to a connection, so switching connections will not reload it. A test should build MenuRights from a provider before the connection opens, then open it and check that GetMenuVisible and SaveMenuStructure work.